Reusing prepared statements costs too much on the hot path. Every reuse goes through QSqlQuery and its driver layer. The cache also removes each statement from its map when it is handed out and re-inserts it, with a fresh copy of the text, when it comes back. Texts that arrive again as the very same string still pay for a hash lookup each time. I want statements to run directly on the SQLite connection the Qt driver holds, and repeated texts to be found cheaply. If the driver is built on a different SQLite library than the program, opening the database must fail with a clear reason instead of misbehaving.

Today the cache maps a text to an entry holding a unique_ptr to a QSqlQuery and a stamp. `take` looks the text up, moves the query out and erases the entry, so the caller owns it while it runs. `give` does nothing if the database is not open or the text is already held. Otherwise it calls `finish()`. If the map has reached `kCachedStatements` (128), it erases the entry with the smallest stamp, then inserts the text and query again with a new stamp. `ensure_open` clears the cache before reopening. So every reuse costs a find, an erase, a text copy and an insert, on top of QSqlQuery's own overhead. That overhead is what I want to drop by preparing and stepping statements myself on the driver's `sqlite3*`.

The ownership model changes with that. I'll keep each statement in the map for its whole life. `take` marks it busy and returns a raw pointer, and `give` finishes it, clears busy and stamps it. A freshly prepared statement enters through an `insert` that takes the caller's unique_ptr only when it accepts it. It refuses when the text is already held, when the statement is not live, or when the cache is full and every entry is busy, so eviction only considers idle entries. `take` returns null for a busy entry, and the caller then prepares a private one. If the entry is no longer live, `take` erases it. The hard part is `clear` while statements are out: freeing them would pull memory from under a running query. Busy entries are instead flagged orphan and released from their unique_ptr, and `give` deletes an orphan rather than finishing it.

To avoid hashing on repeats I add a small table of 64 slots keyed by the address of the text's data. A slot is only recorded when the map key shares the caller's data and the text owns its data. Then equal pointer and size mean equal text; probably without the ownership condition a freed buffer's address could come back holding other characters. `erase` clears the slot if it points to the entry being dropped, and `clear` wipes every slot, so no slot outlives its statement. The savepoint code needs texts built once per level name for this to pay off, and `SqlQuery` has to move to the new statement type. Both change alongside.

Running my own sqlite3 calls on the driver's handle is only sound if the Qt plugin uses the same SQLite library as this program. I check this once after a successful open. The handle's type name must be "sqlite3*". `dladdr` on the driver's meta-object gives the plugin file, and `dlopen` with RTLD_NOLOAD followed by `dlsym("sqlite3_step")` gives the plugin's symbol. Its address must equal our own `sqlite3_step`. The result is cached in a static, but not while the driver is missing or the database is closed. On a mismatch `ensure_open` closes the database and reports that the driver does not use this program's SQLite.

Opening, closing or replacing the database can finalise handles inside the driver. I'll route every such event through one function that bumps a generation counter on the connection and clears the cache. Statements prepared under an older generation then know not to touch their handle. `ensure_open` calls it before opening and again after the refusal path.

Tests should pin down the following. A second `take` of a text still in use returns null. After `give`, `take` returns the same object again. `clear` with a busy statement, followed by `give`, deletes it without touching freed memory. Eviction at 128 entries skips busy statements, and `insert` refuses when all are busy. A text whose entry was evicted is not found through a stale slot. Reopening the database empties the cache.